The player's Print tool does not open the print options window: it resets the kind, title and instructions, treats the action as cancelled, and prints nothing. File > Print needs the same flow. Choosing print should show the options window, modal within the player window. Confirming it should go on to print. Cancelling it should leave the puzzle's kind, title and instructions as they were.

Separately, the "Are you sure?" confirmation should treat its Cancel button as the dialog's cancel choice, so that Escape behaves like Cancel.

Today PrintTool_Action saves worksheet, Puzzletitle and instructions, then overwrites them with a worksheet of 1, the player title and kInstruct17. It sets ButtonPressed to "Cancel", and a comment marks where PPrintWnd would be called. The Cancel branch therefore always runs, restores the saved values and returns, so PrintGPage is never reached. I want this save/overwrite/restore logic in one shared helper under printing, something like Printing::askPrintOptions(parent, instructions, title). It shows the PPrintWnd modally, restores the saved values on any close except OK, and returns whether to print. Both PrintTool_Action and a new _FilePrint_Action call it. When totalwords <= 0, _FilePrint_Action shows the kErrorAlert message and returns without asking; otherwise it asks. A single helper is better than copying the block into both actions.

The existing print-tool test now blocks in the modal window, so it needs a zero-delay singleShot that clicks PPrintWnd's CancelBtn. The test then checks that ButtonPressed is "Cancel" and that the title is unchanged. PPrintWnd should also get a row in the window-factory test alongside the other dialogs.

In AreYouSure I set cancelButton to 1 and update the comment to match. The confirmation test should cover an explicit Cancel, Escape via FakeDialogs::kEscape, and no answer. In each case it asserts that cancelButton is 1 and that the typed letter is still there.